Mechanical contacts wired to the capture inputs bounce when they open or close, and today each flip becomes its own event. A single button press can fill the log with several short activations. Users want a per-input debounce time, set in the preferences in milliseconds with 0 meaning none. A change should count only once the new state has held that long, and a bounce that settles back on the old state should log nothing. Events should keep the time the contact actually moved, and durations should stay correct.

Right now UpdateChannel applies the channel's inversion, compares CurrentState with PreviousState, and on any difference records an edge or a duration through the EventSink, stamped at the moment of recording. Nothing filters flips that are only a few milliseconds apart, so contact bounce passes straight through as events. I'll give InputChannel a Debounce value in ms and route channels with a nonzero value into a separate debounced path. Channels with Debounce at 0 keep the current logic.

In the debounced path, the first sample that differs opens a pending window and records PendingStart. Each further flip moves LastFlip. The change is committed only once now minus LastFlip reaches Debounce. If the sample has settled back on PreviousState by then, it was a glitch and nothing is recorded. I could stamp the event at commit time, but then every event would be late by at least the debounce time and durations would be skewed. So I date both the edge and StartTick from PendingStart. Duration becomes the time between the starts of two counted changes. The sink needs a way to back-date a stamp, so EventSink gets RecordEventAged, whose default falls back to RecordEvent. The channel sink overrides it to subtract the age. While a channel is steady I don't read the tick at all.

The debounce comes from the preferences, clamped to 0..kMaxDebounceMs, and the pending state is reset when the channels are reset. I'm also adding a StateWord so the controller can show live input states. Tests should cover: a bounce that returns to the old state records nothing, an event's stamp equals its first differing sample, duration across a debounced activation, and Debounce 0 behaving exactly as before.